A Sound created with a target fixes that clip when it is constructed, and it resolves a string path from the root. Flash instead resolves the target by name on every call, relative to the timeline the calling script acts on. So a sound whose clip was renamed or replaced, or one used from another timeline, drives the wrong clip or nothing at all. Sound should match Flash here.

Today the Sound constructor resolves a string target against host().level(0) and keeps the clip's object in slotA, with slotB marking a target that was named but not found. After that, holder only reads those slots, so the binding is fixed for good and relative paths always start at the root. I want Sound to store only a path, or a whole-movie flag, and resolve that path at each call from the clip the running script acts on. The Machine has no way to report that clip. runBlock has the Frame, so I keep a pointer to the active frame on the Machine. I set it on entry and restore the outer value when the function unwinds, so nested calls and exceptions leave it right.

scriptTarget then returns the frame's target, meaning a tellTarget, or else its base timeline. It falls back to level 0 when no script is running. I check removed clips in holder. A test should create a Sound inside a clip with a relative path and call it from another timeline. It should also rename or replace the target clip, and check that a removed target yields no settings.